The sources do not follow one line width. Some code is wrapped far narrower than it needs to be, and a couple of declarations in the local folder storage backend header run past the limit. The whole tree should conform to the project's wider column limit, with no change in behaviour.

The project is moving to a wider column limit. Most of the code shows it needs unwrapping: the S3 backend's signedRequest, send and objectExistsWithExpectedSize, the fault-server tests, and the writeObject declaration on RepositoryStorageBackend. This header is the opposite case. In LocalRepositoryStorageBackend, the one-line objectExists and deleteObject overrides, each with a CancellationToken::none() default, run past the new limit. I will wrap each one after the key parameter and align the cancel parameter under it. That matches how writeObject and readObject are already laid out in the same class.

This is layout only. Signatures, default arguments and override specifiers stay the same, so no caller or vtable is affected. Rather than hand-editing, I will probably run the configured formatter over the whole tree so every file agrees. There is no behaviour to pin with a new test. The existing tests still need to build and pass, and a formatter check in dry-run mode should come back clean.